The export run's migration state learns nothing when the objects group, the guard group or a team's guard gets created. If the run is cut off mid-request, a resumed run cannot tell whether the target already made them. It might then duplicate them or lose their ids. The creates should be recorded before and after they are sent.

Today EnsureObjectsGroup and CreateGuards just call the API and keep the ids they pull from the responses. Nothing durable marks that a create was in flight. The run keeps its state in a TMigrationStore that is written ahead of every request, so these two creates are the gap. I want each to tell the store before it sends, and to tell it the answer after. That means ObjectsGroupSending/ObjectsGroupAnswered, GuardGroupSending/GuardGroupAnswered, and GuardSending with the team id and its document. A refused request (an HTTP protocol exception) counts as an answer too, and gets recorded with id 0 before the exception is rethrown.

I pass the store as an optional pointer defaulting to nullptr rather than a required reference. That keeps existing callers and tests working unchanged, and every use is guarded by a null check. The callers in the export thread still need a look so they pass their store. Tests should pin down the ordering: sending comes before the call, answered comes after it with the extracted id, and id 0 is recorded on a refusal, not-created text, or a missing id. With no store, behaviour should match what the functions do today.